Today vestrina's main exits with 0 no matter how the program entry ended. That covers a second copy already running, an unusable work or program folder, and refused owner passwords. Scripts and launchers cannot tell a failure from a normal close. Every failed start should end with an error status. A clean shutdown, or the user cancelling the data-folder choice, should still end with 0.

Right now main calls program::ProgramEntry(start.options), discards the ProgramEnd it returns, and always returns 0. The entry already says why it ended: ShutDown, NoDataFolder, SecondCopy, NoWorkFolder, OwnerPasswordsRefused, and now NoProgramFolder for a program folder that fails shell::ProgramFolderUsable. So the information is there; main just drops it. The same cleanup is happening elsewhere: halts, the launcher and bulk delete move from 0 or a bare 1 to startup::ErrorExitCode, so main should use that shared code too, not a literal.

I'll switch over every ProgramEnd value with no default case, so the compiler flags a new value that nobody has mapped. ShutDown and NoDataFolder return 0, because cancelling the folder choice is the user's decision, not a failure. Every other case breaks out and returns startup::ErrorExitCode. A test should pin that mapping, especially that NoDataFolder stays 0 and that NoProgramFolder is an error.